Stale-temporary-file cleanup can delete the wrong file. Between opening a leftover atomic-write temporary and taking its lock, the name may come to point at a different file, for example a new writer's fresh temporary, and cleanup then unlinks it. Cleanup should only remove the file it actually checked and locked.

Right now `removeStaleTemporaryFiles` opens each candidate whose name passes `isAtomicWriteTemporaryName`. It checks through `fstat` that the open file is a regular file owned by the effective user, and then tries a non-blocking exclusive `flock`. If the lock is granted, it unlinks by path. The lock and the ownership checks apply to the descriptor, but `unlink` acts on the name. If the name is replaced or renamed after the `open`, the lock proves nothing about the file that gets removed. A writer that has just renamed its temporary into place, or created a new one under the same name, could lose its file.

My fix is to `lstat` the path after the lock is held and unlink only if `st_ino` and `st_dev` match the descriptor's `fstat`. I use `lstat` so that a symlink swapped in is compared as itself and not followed. This still leaves a small window between the compare and the unlink. A test should check two things: a truly stale locked-free temporary is still removed, and a path swapped to another file after opening survives.